UTF-16 module text is still handled as a flat byte buffer. Callers have to split every code unit into two bytes by hand, and they have to index by byte pairs to reach a character. That makes wide text awkward and error-prone to handle. Module text should hold UTF-16 as whole code units, so that analysis and its tests read and write characters directly.

Today analyseModule takes a std::vector<unsigned char>. The UTF-16 test has to lay out each char16_t of its u16string as a low byte and then a high byte. It then checks the result at byte offsets 0, 2 and 4 to find 'a', ';' and '\n'. That only works if the test knows the byte order and the two-byte stride. The other tests and drivers are moving to a ModuleText that carries a bytes vector for narrow text and a units vector for wide text. The loader already stores swapped UTF-16 there as units and leaves bytes empty. So this test should build its input by assigning the u16string into buf.units and pass that straight to analyseModule.

The checks then become buf.units[0], [1] and [2] against u'a', u';' and u'\n'. The expectations that stay the same are what pin down unchanged behaviour under the new representation: n ends at 3, commentBytes is 8, spaceSteps is 1 for the ideographic space, and totalBytes is still twice the unit count. Those confirm that byte accounting still counts each unit as two bytes, even though the storage is no longer bytes.